The "add a trailing slash to a directory" logic is copied by hand across the parser tool, the benchmark, velcore, the job process, the log and rename code, config paths and console switches. Some copies call back() without first checking for an empty string. Every place should normalise directories the same way, with no edge-case differences between copies.

Here in vl-parse, the last command-line argument becomes workDir. The code copies it into a std::string and appends '/' if the string is empty or does not end in one. So an empty argument turns into "/". The other copies disagree with this. The local WithSlash helpers in velcore, the job process and config_paths leave an empty string empty. The copies in the benchmark, com_OpenJobLog and com_Smart_Rename call back() with no emptiness guard at all. Those callers do guard against empty input earlier, or else assume the argv entry is non-empty. Still, the behaviour varies by call site. I want one shared sys::WithTrailingSlash in a dir_paths header, and every site, this one included, should call it.

The only behaviour change in this file is the empty-argument case. I'm accepting the shared helper's semantics here: it probably returns the string empty rather than "/", just as the WithSlash copies did. I'll check that it does. An empty work directory then means relative part paths, not the filesystem root, which seems saner. I'll include dir_paths.h, and workDir can become const because nothing mutates it afterwards. A unit test on the helper should cover three inputs: an empty string, "a" becoming "a/", and "a/" staying unchanged.